The migration of legacy user presets can still write over a user's file. When it moves a copy into place, including a copy that an interrupted earlier start left behind, it replaces whatever is at the target. A preset that another instance saved under the same name a moment earlier would be lost. A copy that can never be moved in keeps its record entry forever, and that entry hides the legacy preset for good. Temporaries that were never recorded are left lying in the User folder. Migration should never overwrite anything, and it should never strand a preset.

Today, finishInterruptedCopy looks for the recoverable temporary beside a recorded target. If anything exists at the target, it removes the entry only when the target is not a file, and the temporary is dropped. Otherwise it calls replaceTarget. That check-then-replace leaves a window: another instance can save "User/X.qel" between the exists() check and the replace, and the replace then writes over that preset. When replaceTarget fails, the code calls keep(), so the next start tries again. If the move can never succeed, the entry stays in the record indefinitely and hides its legacy file. Nothing deletes a temporary left by a start that ended before it wrote the record.

I want every move into a target to be a move that refuses to replace. The temporary sibling gets a moveToFreeTarget built on the platform's move-without-replacing primitive (I still need to check what it reports), retried while the outcome is busy. If the result is moved, or targetExists with a file at the target, that file stands for the entry. For any other failure, what happens depends on whether this start found the legacy file. If it did, the entry leaves the record and the legacy file stays listed for a later start. The temporary must not be deleted until the record without that entry is on disk, so it waits in a list and is dropped after the write. If the legacy file is gone, the temporary is the only copy left, so both the temporary and the entry stay. A temporary whose entry is not in the record as read is deleted. The documentation comment has to describe all of this, because "never over an existing file" currently overstates what the code does.

The tests should cover each of these cases: nothing at the target; the legacy file deleted meanwhile; a folder at the target; the user's file at the target; a failing move; and a failing move with the legacy file gone. They should check the record, the file contents, and that no temporary is left in the User folder.